When a typed number or amount is refused, the checks in the number rules hand back only a message. They say nothing about which box on the form was at fault. FieldBinder already pairs its message with the column it is about. Every other caller of the VAT-rate, quantity or amount checks has to remember the box separately, or cannot point the user at it at all. A refusal from these checks should name the offending box as well as explain the problem, so the form can take the user straight to it.

Today CheckTypedNumber and CheckTypedAmount return an optional QString. Their `field` parameter is really the caption the user knows the box by, such as "PVN" or "Summa", and it only goes into the message text. FieldBinder::refusal shows the gap. It calls its local numberRefusal, gets a string, checks it for emptiness and wraps it as Refusal{message, b.column}. For floating columns it reaches CheckTypedAmount through `.value_or(QString())`. So the box identity is added after the fact, and only in that one caller.

I will make both checks take the box name as a separate parameter and return std::optional<Refusal>, since a Refusal type already exists and FieldBinder already returns it. The other option the code suggests is to keep returning strings and let each caller wrap them. That repeats the pairing at every call site, and it is easy to get wrong by passing the caption where the box name belongs. Because "field" would now be ambiguous, I will rename the user-facing parameter to `caption` and keep `field` for the box. For the same reason, NumberRefusal and AmountRefusal become NumberMessage and AmountMessage: they build text, not Refusals. NoNumberMessage keeps its name and only gets the parameter rename.

Everything that calls these has to change. FieldBinder's numberRefusal should return std::optional<Refusal> carrying the column, and FieldBinder::refusal then just forwards it. The other callers of CheckTypedNumber and CheckTypedAmount in the dialogs still need a look, so that each passes the right box name and uses the returned Refusal rather than a bare message.

The message logic itself does not change, and the edge cases are worth pinning down. An empty or whitespace-only text is never refused, because the callers decide whether a field is required. "-5,5" and "101" are refused as a VAT rate but accepted as amounts. "nan", "1e400" and "1e13" are refused as VAT rates. As amounts they get the range message, because they either read as a number that is no money amount or count as an out-of-range number. "0x10" and "abc" get the "jābūt skaitlim" message as amounts. "9999999999999.99" is a valid amount but no VAT rate.

The test should run one table of typed texts through both the VAT-rate check with box "NODOKLIS" and the amount check with box "edSumma". For each text it compares against the expected Refusal, or nothing when the expected message is empty. It should also keep the quantity case, now with a box name such as "edIlgums", to show the box passes through untouched. The expectations compare whole Refusals, so gtest needs to print them, and I will include the tests' support printers. Refusal must also compare equal, which I should confirm.